kvxUseD3dxDirectly fails and returns FALSE whenever d3dx9_43.dll is not yet loaded in the process when it is called. The game's texture function is then never redirected, so the detour misses the game's texture requests. It should work regardless of load order.

Today the function looks up d3dx9_43.dll with GetModuleHandleA. That call only finds a module that is already mapped. If nothing has loaded D3DX yet, it returns NULL, GetProcAddress is skipped, and we return FALSE before touching the stub at TEXTURE_FUNCTION_OFFSET. Whether the redirect happens therefore depends on load order. I'll switch to LoadLibraryA with the same name. It maps the library if needed and otherwise returns the handle already in the process, which is the same one the plug-in gets when it loads D3DX for its own images. That way the game's texture function and the plug-in's loader both end up in one D3DXCreateTextureFromFileExA, and one detour covers both. I could instead require callers to load D3DX first, but that pushes the ordering problem onto them.

LoadLibraryA also takes a reference that I never release. That is what I want, because the jump I write points into that module and it must stay mapped. If the DLL is missing entirely, the handle is still NULL and we still return FALSE. A test should start without D3DX preloaded and check that the game's texture requests, including a non-ASCII car path, reach the log.